When an update package turns out to be damaged, the installer deletes it and shows a box. That box is hard-coded in Chinese, and its caption calls the problem a network error. Players of other language editions cannot read it.

Support staff have a separate problem: every way a package can be damaged ends in the same silent result. Nothing in the run log says which entry or which check failed.

The box should speak the edition's language, and older language documents should keep today's texts. Each damaged-package failure should leave a note in the run log that names the package and the reason.

Today ExtractPackage returns ExtractResult::kDamaged from many places, and each one is a bare return:
- the package cannot be opened;
- the first pass over the headers stops before ARCHIVE_EOF;
- a header in the second pass is not ARCHIVE_OK;
- an entry name fails NormaliseEntryName or would exceed kMaxPath;
- an entry is not a plain file, or is a hard or symbolic link;
- creating the file hits a path conflict;
- WriteEntry gets a bad block or a negative offset back from archive_read_data_block.

Write failures already go to the run log through NoteWriteFailure, but damage leaves no trace. So when a player reports "the download keeps being damaged", nobody can tell a CRC error from a truncated file from a foreign file.

I'll add a small helper, Damaged(package, why). It appends "package X is damaged: why" to the run log and returns kDamaged, so every site becomes a single call that states its reason. A second helper, ArchiveError, wraps archive_error_string. It must cope with a null archive and a null string and give "no reason given", because libarchive does not always set a message.

WriteEntry does not know the package path or the entry name, so it has to take both. The CRC message can then say which entry failed. I considered logging once at the single call site in InstallPackages instead, but by then the specific cause is gone. Logging where the failure is found is the only way to name the entry.

The edge cases:
- When the name check fails, szName may be null, so the message has to print an empty name rather than dereference it.
- The conflict case used to be a ternary. It now logs the damage only when bConflict is true; otherwise it still returns kWriteFailed, after NoteWriteFailure as before.
- The "missing.7z" case also goes through OpenPackage failing, so it gets the "not a 7z package that can be opened" note as well. That wording is slightly loose for a missing file, but it is acceptable, and the test does not check that note.

For the box, InstallPackages currently passes the literals "下载的包损坏" and "网络错误" to platform::MessageBox. The language module gains two keys, DamagedPackage and DamagedPackageTitle, so kTextCount grows from 14 to 16, and kKeyNames gets the matching document tags. Shipped documents need the new texts. Older or custom documents will lack the tags, and those slots would then be empty, which would give a blank box. So GetText falls back to the existing Chinese strings for exactly these two keys when a slot is empty, and other keys stay empty as they are now. I prefer this fallback in GetText over a fallback at the call site, because any future caller then gets the same behaviour.

Tests should pin down several things:
- Loading language 3 yields "Damaged download" and the English sentence.
- A minimal older document yields the Chinese pair, while Ok stays empty.
- The update flow for a damaged package shows the box in the edition's language; the test can capture the output.
- The package tests read the run log after each failing extraction:
  - flipped.7z must note that entry "big.bin" fails its CRC;
  - cut.7z must note some damage;
  - foreign.7z must note that it is not a 7z package.

The run log is cleared before and between these checks so that each note is attributed to the right package.